On the generated site, the search results show snippets of message text under each hit. Those texts often contain control codes such as \N[1]. With the current Japanese-first fonts, the 0x5C byte is drawn as a yen sign rather than a backslash. A reader then sees something other than what the editor shows, and may copy it wrongly. The snippets should display the backslash as a backslash, and the rest of the page should keep its current look.

The stylesheet string kStyleSheetText sets the body font to "IPAPGothic", "IPAGothic", sans-serif. The #site-results small rule, which holds the matched text under each search hit, only sets display and color, so it inherits that body stack. The IPA Gothic fonts draw the glyph at U+005C as a yen sign, so control codes like \N[1] in message texts come out looking like yen sequences. I want the fix scoped to that one rule. Changing the body stack would change the look of every page, and the Japanese text elsewhere reads better in IPA Gothic. So the small element gets its own stack: "DejaVu Sans" first, because it draws 0x5C as a backslash, then "IPAPGothic" for the Japanese glyphs DejaVu lacks, then sans-serif. A short CSS comment should say why, so nobody "simplifies" it back. Where DejaVu Sans is not installed, the stack probably falls through to IPAPGothic and the yen glyph returns. That is acceptable.

While I'm in this file I also reflow the two raw-string constant declarations, kStyleSheetText and kSearchScriptText, onto a line break after the equals sign. This matches the formatter pass applied across the other site files. The string contents don't change apart from the stylesheet edit. A test could check that the emitted stylesheet contains the DejaVu Sans stack on the #site-results small rule, while the body rule still begins with IPAPGothic.